DecodeHostText carries its own inline UTF-8 decoder. Other code probably needs the same decoding, and a second hand-written copy would risk drifting from this one. Malformed, overlong, surrogate and out-of-range sequences should still come out as U+FFFD, and the count and room behaviour must not change. Only one definition of the decoding rules should exist.

Today DecodeHostText walks the NUL-terminated bytes. It reads a lead byte and works out the number of trail bytes from it. Any lead below 0xC2 or above 0xF4 that is not ASCII counts as invalid. It checks each continuation byte for the 10xxxxxx pattern and stops at the first one that fails, leaving that byte for the next round. Overlong forms, surrogates and values past U+10FFFF become 0xFFFD. The loop returns -1 when count reaches room before the text ends. I want these rules in one shared routine, DecodeUtf8 in port/utf8.h, which takes a pointer to the bytes and an output code point and returns how many bytes it consumed. A helper that takes bytes and returns a consumed length fits the loop better than one that takes a whole string, because the room check stays here.

The extracted routine has to keep two behaviours exactly. After a bad continuation byte it must return only the bytes it used, so that the bad byte starts the next code point. It must never read past a NUL, and with this check it cannot, because a NUL fails the continuation test. Tests for the routine should pin down truncated sequences at the end of the text, overlong two-, three- and four-byte forms, the edges at D800 and DFFF, 0x110000, and lone continuation bytes. The existing DecodeHostText tests should still pass without any change.